When the service fails to start because its ProgramData folder is not a folder of its own, the event log says what lay there but not why it could not be set aside. A service has no console to show that line, so the final error should also name the cause of the failed set-aside.

Today `set_aside` builds one "[persist]" line that carries `moved.message()` when the rename to the ".corrupt" name fails. `claim_folder` keeps only `last = in_words(found)` for its final "kein Ordner des Service (zuletzt lag dort …)" line. For a service, that final line is what ends up in the event log. The per-attempt note is probably never seen there, so the reason is lost. I will return the rename's message as a separate `cause` in `SetAside`, empty when the move succeeded. The final line then reads "…eine Datei; Beiseitelegen fehlgeschlagen: <cause>)". I prefer this to repeating the whole note, which would say where the item lies a second time.

Only the last claim's outcome may feed the line. A successful set-aside, or an occupant that was gone before the look, must not leave behind a cause from an earlier attempt. The install test that ends with a file keeps the plain wording, which probably means no failed set-aside happens at its last claim. The ServiceMode event-log test should pin down the exact text with "Is a directory (os error 21)". The install test should still find exactly one "kein Ordner des Service".